Some home directories, such as NFS and eCryptfs, refuse no-replace renames. The kernel answers EINVAL there, or ENOSYS on old kernels. On these systems we need to know that unparsable settings and history files are still set aside and that the state files get written again afterwards. The tests cannot reach such a file system today. The test support code needs a way to run a piece of test logic on a normal machine as if renameat2 always failed with a chosen error. Without it, the link fallback goes unchecked.

The test support file already has run_program, which spawns a process, waits for it and returns its exit status, or -1 if it did not exit normally. There is nothing that makes a particular system call misbehave. Mounting NFS or eCryptfs in a test is not practical. I can fake the refusal instead. A seccomp BPF filter loads the syscall number from seccomp_data and compares it with __NR_renameat2. On a match it returns SECCOMP_RET_ERRNO with the chosen error, masked to SECCOMP_RET_DATA. Every other call is allowed. Installing the filter needs PR_SET_NO_NEW_PRIVS first. A seccomp filter cannot be removed once set, so it must not touch the test runner itself.

So the helper forks. The child installs the filter and runs the body, then leaves with _exit: 0 if the body returned true, 1 if it returned false or threw. Catching everything matters, because an exception escaping into the forked gtest child would be confusing. Using _exit skips atexit handlers and flushing the parent's buffers a second time. If either prctl fails, the child exits with kCannotFilter (77), so the caller can skip the test rather than fail it. The parent waits like run_program does and returns -1 on a signal death.

The header gets a declaration that takes a std::function<bool()>, plus the constant. The tests should check both EINVAL and ENOSYS, run the results in the child, and check the files from the parent afterwards. For rename_no_replace, they should pin down EEXIST when the target exists, success on a free target, ENOENT when the source is absent, and that the old target's contents stay as they were.